Every time the application starts, it reads the language name out of each translation file, even when nobody opens the language selection page. That is wasted startup work. The names should be read only when something first asks for them, and re-read after the list of translation files changes.

Right now refreshLanguageNames clears s_languageNames and rebuilds it by calling languageFlagOf on every entry in s_qmFiles. languageNames then just returns the cached list. The cost is that each refresh reads every file, and refreshLanguageNames probably runs at startup after refreshQmFiles, so the whole pass happens whether or not the language page is ever shown. I want that work to happen lazily. I'll add a static flag, s_languageNamesStale, that starts out true. refreshLanguageNames will do nothing except set it. languageNames will rebuild the list when the flag is set, then clear it.

I'm keeping refreshLanguageNames rather than deleting it, because existing callers can keep calling it after the qm file list changes and still mark the cache invalid. languageNames isn't synchronised, so it's fine only if every caller is on the same thread; that still needs a look. If something reads s_languageNames directly instead of going through languageNames, it would now see a stale or empty list, so I need to check for such reads. A test should pin down three things: startup doesn't call languageFlagOf, the first languageNames call returns names in the same order as qmFiles, and a refresh followed by languageNames reflects the new set of files.